The grid's context menu, opened from the keyboard, is first prepared as if clicked at the menu point, so for whatever cell lies there, and is only then corrected to the current cell, with the Curves entry's enabled state set twice. Both ways of opening the menu should prepare it once, for the right cell, with no hit-test of a point that means nothing for the keyboard.

Right now StringGrid1ContextKey calls StringGrid1ContextPopup, which hit-tests the point through CellAt, stores the result in menuCell_, enables curvesItem_ for column 1 or higher, and pops gridMenu_ at the viewport point mapped to global. The key handler then overwrites menuCell_ with CurrentCell() and sets curvesItem_ again. Since popup() probably returns before the menu shows, the end state is likely right. Still, the keyboard path leans on the mouse path and patches over it, and the hit-test it runs is wasted work for a point that stands mid-view when the current cell is scrolled out.

I pull the shared steps into one helper, PopupGridMenu(point, cell), which stores the cell, enables curvesItem_ when cell.column is at least 1, and pops the menu at the viewport point. The mouse handler passes in the hit-tested cell, and the key handler passes in CurrentCell(). That way neither handler has to fix up what the other did. The mouse handler can then hold the grid as const. The header needs the new private declaration. Setting the first action active stays in the key handler. A test should pin down that a keyboard popup with the current cell scrolled out sets menuCell_ to that cell, and that Curves is disabled for column 0.